On Windows, creating an image that must not overwrite anything writes straight to the final name. A disk-full error, a Ctrl+C or a closed console window therefore leaves a truncated image that looks finished. Ctrl+C while input waits on a pipe or the console simply kills the program. A file grown past its size limit is reported as a generic failure. Text written to the console or a redirected stream can fail without anyone knowing. Both kinds of image should appear only when complete. A stop should end the program cleanly, even mid-read. The program should also be able to tell when two names refer to the same file.

Today `OutputFile::CreateNew` opens the final path with `CreateForWriting` and writes into it directly. Only `CreateReplacing` goes through a temporary name. That name is built from the directory, the process id and `GetTickCount() + attempt`, and it says nothing about which image it belongs to. When `Write` fails it just returns the error and leaves the handle open. `Commit` only moves the file when `finalPath_` is set. So an exclusive creation that fails partway leaves a partial file under the real name. No console control handler is installed, so Ctrl+C during a `ReadFile` on a pipe or console ends the process with no chance to clean up. `WriteText` returns void. It hands the whole wide string to `WriteConsoleW` in one call and ignores the result.

I want both kinds of creation to write to a temporary file beside the final name and move it into place in `Commit`. A shared helper, `CreateTemporaryBeside`, names the temporary file as a dot file after the final one, with six hex characters and ".tmp". The hex comes from a seed mixed from `QueryPerformanceCounter` and the process id, then stepped as an LCG. `CREATE_NEW` still settles any race, across up to 100 attempts. The directory takes names of at most 255. The base name is therefore cut to leave room for the added dot, dot, six hex characters and ".tmp". The cut backs up over UTF-8 continuation bytes so it lands on a character boundary. Counting UTF-8 bytes never undercounts the UTF-16 units, so the temporary name always fits.

For exclusive creation I check `GetFileAttributesW` up front, so an existing target is refused before any work is done. The real guarantee comes from `Commit`: it moves without `MOVEFILE_REPLACE_EXISTING` unless `replacing_` is set, so anything that appeared at the final name in the meantime makes the move fail. A failed `Write` records `failure_` and discards the temporary file. Later `Write` or `Commit` calls on the closed file return that stored failure. That is why the move constructor and assignment must carry `replacing_` and `failure_`. The header also gains `finalPath_` semantics that are now always set. The POSIX backend probably needs the same reshaping, which still needs a look.

For stops, the handler runs on a system thread, so its state has to live at namespace scope: an atomic caught signal, and the reader thread's handle under an SRW lock. Only reads of non-disk handles register themselves, which is the `mayBlock_` flag computed by `GetFileType`. The reader registers, checks the flag, reads, and checks again. The handler's `CancelBlockedRead` keeps calling `CancelSynchronousIo` until the reader deregisters. This covers a reader that has registered but not yet started waiting. The handler records 2 for Ctrl+C and 15 for the other events. A second stop returns FALSE so the default handler kills the program. On a console close the handler sleeps forever, because returning would end the process before the cleanup finishes.

Smaller items: map `ERROR_FILE_TOO_LARGE` to `kNoSpace`. `WriteText` becomes bool, writes console text in pieces of at most 0x4000 units, and reports false for console text that was not UTF-8. `IdentityOf` and `StandardInputIdentity` use the volume serial number plus the file index. Opening with backup semantics and all sharing modes lets directories and files held open by others still be examined. A console standard input yields nullopt. The signal-ignoring hooks become no-ops here, since a write past a size limit or to an unread pipe simply fails on Windows. The old `DirectoryOf` helper goes away.

Tests should check the following:
- An exclusive creation onto an existing name fails with `kAlreadyExists` and leaves no temporary file.
- A file created at the target before `Commit` makes `Commit` fail and removes the temporary file.
- A write error leaves nothing behind.
- A very long multibyte name still produces a valid temporary name.
- Two names for one file give equal identities.
- After a stop, a blocked pipe read returns 0 with no error and `CaughtStopSignal` reports the signal.